The channel test server always runs on the event MPM, so the run that exercises the thread model never tests channels under the worker MPM, where each connection holds its own thread. The channel server should follow whichever MPM the test run selects and still leave room for a hundred or more connections per child. That way channel behaviour is also checked where connections cannot be parked.

Today `channel_server` hardcodes `options.mpm = "event"` and sizes for it: 64 threads per child, with `AsyncRequestWorkerFactor 4` letting parked connections count against those workers so a child can hold well over a hundred of them. `MinSpareThreads` and `MaxSpareThreads` both equal the total thread count. I want the MPM to come from `testsupport::default_mpm()` so the thread-model run gets worker. Under worker nothing parks, and each open channel ties up a thread. With 64 threads per child, a child could serve only 64 connections, so I raise `ThreadLimit` and `ThreadsPerChild` to 128 and compute the total as 128 times `children`.

`AsyncRequestWorkerFactor` belongs to the event MPM only, so I emit it only when the chosen MPM is "event" rather than leaving it in the worker config. I also drop `MinSpareThreads` to 1. Pinning it to the full thread count probably makes httpd keep spinning up children to meet the spare target, and that fits badly with fixed `StartServers` and `ServerLimit`. `MaxSpareThreads` stays at the total. Tests using this helper should be run under both MPMs to confirm that a hundred-plus concurrent channels per child work with each.